The file and network built-ins (read, write, remove, isdir, mkdir, chdir, glob, stats, rget, rpost) are listed in the catalogue but do nothing. Their registration function is an empty stub, so scripts that call them get no behaviour. Please implement them all. They should take a str path or URL first and report failures as ordinary interpreter errors carrying the operating system's reason. `write` must refuse in safe mode. `mkdir` should create missing parents. `stats` should return a pair of facts about the path. `rget` and `rpost` should return the status code and the body. Without these, scripts cannot touch files or the network.

Today `RegisterFileBuiltins` takes the registry and adds nothing to it, so none of the ten names resolve. I need to write each handler and register it under its script name. Every one of them checks its first argument the same way: a fixed number of arguments, the first a str. So I'll put that in one small helper, `CheckPath`, built on `CheckArgN` and `CheckDtype`, and call it at the top of each handler.

For `read` I can reuse `ReadWholeFile` from the file_io helpers and save the result as a byte span. For `write` I'd rather use raw POSIX calls than stdio, so that EINTR is retried and short writes loop until everything is written. Errors go through `OsError` with the operation name and the path. The safe-mode refusal comes before argument checking, so a script learns it is in safe mode even when its arguments are also wrong. The content may be a str or a span. A span whose dtype is not byte leaves the file untouched and still returns Ok. That is a deliberate choice, and I should state it in a comment rather than leave it implicit.

`remove` tries `unlink` first and then `rmdir`. The question is which errno to report. If `rmdir` fails with ENOTDIR, the path was a file, and the unlink errno is the useful one. Otherwise the directory's reason, such as ENOTEMPTY, is the better message. `isdir` and `stats` both call `stat`. `chdir` is a direct call.

`mkdir` has to behave like a recursive make. If `stat` finds a directory already there, that is success. If it finds a non-directory, I report ENOTDIR. Otherwise I strip trailing slashes, recurse on the parent, and then call `mkdir` with 0777. If that call fails but `lstat` now sees a directory, another process won the race, and I treat it as success. The recursion stops when the last slash is at index 0 or there is none, so an absolute root and a bare relative name both end cleanly.

`glob` can lean on the existing `Glob` helper. It reports a bad pattern separately from an empty result, so only a bad pattern becomes an error; no matches simply gives an empty list. For `stats` I return a pair with "name" (the base name, with trailing slashes ignored and "/" kept as "/"), "is_dir", "size", "mod_time" as epoch seconds, and "mod_date" formatted "YYYY/MM/DD hh:mm:ss" in local time via `localtime_r`. The network pair builds on the http client: `rget` sends a GET, and `rpost` converts its pair argument to JSON, failing on non-finite doubles, and posts it as application/json. Both hand the answer to one `SaveAnswer`, which returns a pair of "code" and "body", or the client's error.

Tests should cover several things. A write then read round trip with both a str and a byte span. A non-byte span leaving an existing file unchanged. Write failing in safe mode even when the arguments are bad. `remove` on a file, on an empty directory, and on a non-empty directory, checking that the last reports the directory error. `mkdir` on a nested path, on a path that already exists, and on a path where a component is a file. `stats` on a path with a trailing slash and on "/". `glob` with no matches giving an empty list, against a malformed pattern giving an error. `rpost` with NaN in the pair failing under the JSON error kind. The message constants and the JSON and http helpers probably already exist as I expect, but their exact signatures still need a look.